The transcoder can send only MP3 (LAME) or Ogg Vorbis to the destination server. Stations increasingly want Ogg Opus, which gives better quality at low bitrates and is widely supported by players. I want Opus output that behaves like the Vorbis output. Title changes should start a new chained stream, with the title in its comments and the same rate limit on restarts. A reconnection should re-announce the title through the stream comments. The station facts should report the format and the rate actually encoded, which for Opus is always 48 kHz whatever the configured sample rate.

Today EncodeAndSend sends each converted block to EncodeVorbis when isOggVorbis is set, and then to EncodeMp3 when isLame is set. There is no third path. Ogg title restarts go through ServeOggRestart. Once a stream has carried audio, and has carried at least kShortestOggStreamSecs times the sample rate in frames, it calls EndOggStream, then InitEncoder, and counts the title as delivered when InitEncoder returns 1. AnnounceTitleAgain skips only Vorbis, because the Ogg comments carry the title there.

Opus needs its own encode step, EncodeOpus, shaped like EncodeVorbis. It first serves a pending restart. It then does nothing while no Ogg stream is open, adds the frames to oggStreamFrames, and hands the block to EncodeOpusBlock in the Opus output code. The engine header already gains an OpusEncoderHandle and an OpusPageRoute in OutputEncoder, and that struct reuses oggStreamOpen, oggStreamFrames, the serials and vorbisRestartPending for both Ogg formats. So the restart bookkeeping can stay shared and need not be duplicated.

The awkward part is ending the old stream. With libopusenc the stream chaining happens inside the encoder: a new stream is chained in the same encoder, not torn down and rebuilt. So ServeOggRestart cannot call EndOggStream itself before InitEncoder. I'll move that step into InitEncoder, which will end the running stream and begin the new one for Vorbis, and chain the next stream for Opus. A negative result from InitEncoder can then mean either the old stream's end or the new headers failed to send, and the comment should say so. I still have to check InitEncoder to confirm it really ends the Vorbis stream when one is open. Otherwise Vorbis restarts would lose their end-of-stream page.

The restart limit has to use the rate actually encoded. Opus always runs at kOpusOutputRate, 48000, whatever Samplerate says. If the check compared frames against settings.sampleRate with a configured 22050, an Opus stream would become eligible for a restart after well under the intended kShortestOggStreamSecs. OutputSampleRate(settings) gives the right figure for every format. The same reasoning is why the station facts switch to it.

Other places change with this one. AnnounceTitleAgain should also return early for isOpus, since the Opus comments carry the title just as Vorbis comments do. The dispatch in EncodeAndSend needs the Opus branch. The MP3 branch's guard on kConnectionLost still works, because the formats are exclusive in practice. I should also check that the configuration never sets isOpus together with isOggVorbis or isLame. The comment sharing already moved out of the Vorbis encoder setup into StreamComments, and the serials helper moved into shared code, so Opus streams draw fresh serial numbers from the same per-connection list.

Tests should cover several cases. An Opus title change before the stream has carried any audio must not restart it. A change before kShortestOggStreamSecs at 48 kHz must wait, even when the configured sampleRate is lower. Once the threshold passes, the change must chain a new stream with the latest title and mark the title delivered. A send failure during the restart must report connection loss rather than encoder failure. Vorbis restarts must still emit an end-of-stream page before the new headers. A reconnect with Opus output must not send an MP3-style title update. The station facts must report "Ogg Opus" and a rate of 48000.